The shared Windows test support reports a message box's icon in a roundabout way. It maps the icon back to one of three known system icons, and anything else becomes a generic "application" icon, so two different unexpected icons read the same. It also exposes helpers and parameters that tests no longer need, and it makes tests build sample bytes themselves before formatting them. I want message box checks to compare the icon actually shown, sample bytes to come straight from a shape, seed and size, and the header trimmed to what the tests use.

Today AcceptMessageBox records a box through ShownIcon. That reads the icon from control 0x440 with STM_GETICON and compares it against LoadIconA of IDI_ERROR, IDI_WARNING and IDI_INFORMATION. It returns the matching id, nullptr when there is no visible icon, and IDI_APPLICATION for anything else. Box then prints that LPCSTR as a number. The lookup loses information, because every icon outside the three collapses to one value. It also ties the expectation to a fixed list.

I would rather have Box take a HANDLE and have AcceptMessageBox pass the handle it reads, or nullptr when the icon control is not visible. Expectations then need the handle of a system icon. A one-line inline helper in the header that wraps LoadIconA(nullptr, id) keeps call sites like the start-up failure test short, with the IDI_WARNING expectation written through it. Shared system icons come back as the same handle on each load, so comparing handles works for the expected case. When the icon is wrong, the printed number differs, which is all the test needs. I am keeping the one-line format of caption, text, icon and owner.

The Bytes helper took a ready vector. Every caller probably generates a sample first, so I am replacing it with a function that takes the sample shape, seed and size, generates the sample, and formats it. The header has to include the sample files header for SampleShape. Command's lParam looks unused. I am dropping it and renaming wParam to command, and that still needs checking across the tests. RunMessageLoopAtMost and its EndOverdueLoop timer go too. I still need to confirm that no test calls it, and that nothing relied on the crash-exit filter in the support source that goes with them. The DialogAction comment can move onto the line of its declaration.

The frame test's start-up failures should still pin down the caption, the text, the warning icon and the owner for each of the four failures. Each call must still return false. Tests that format sample bytes should produce the same strings as before for the same shape, seed and size.